The raw sensor size limit for still images is set too high. Today a raw file of up to 250 million pixels is unpacked, and LibRaw's working memory for a sensor that big can run to several gigabytes. The limit should keep the memory one raw decode uses within a sane bound.

The still decode limits sit together. JPEG and TIFF are capped at 200'000'000 pixels by their header size, and Qt's TIFF allocation limit is 800 MB. The raw cap, kStillRawMaxPixels, is 250'000'000, and its comment says only "largest raw sensor size unpacked". While LibRaw works it holds about 10 bytes a pixel: the sensor data plus a 4-channel 16-bit image. At 250 MP that is around 2.5 GB for one decode, well beyond what the other caps allow. So the raw cap needs to be set from memory, not from sensor count.

I'll lower the cap to 120'000'000, which bounds a decode near 1.2 GB and still covers large sensors. The comment should give the per-pixel cost so the number can be checked. The constant's name stays, so whatever code reads it picks up the new value; that code is probably where raw dimensions are checked before unpacking, and I should confirm it. A test could check that a raw declaring more than 120 MP is refused with an error and one just under the cap still decodes.